Signing in or out moves the locally stored mailbox list between accounts. Signing in forgets mailboxes that belong to another account and claims the ones the service lists. Each of these steps runs as a blocking job on the runtime. If a step throws instead of returning a result, the switch can fail in an uncontrolled way. The failure should instead be reported as an ordinary internal error. Sign-in and sign-out should keep working end to end, and the list should follow the current account.

In `set_account`, each foreign mailbox is forgotten by a `forget` lambda run through `runtime().blocking`. That lambda takes `binding_gate_`, checks `account_is(account)` and returns `mail_forget(mailbox.id)`. `adopt_mailboxes` does the same with a `claim` lambda around `mail_store_claim(account_id, ids)`. Both return an optional Result: `nullopt` means the account changed underneath, and a failed Result means the store refused. Neither one handles an exception. The lock, the forget, the claim or the `ids` set can all throw. The exception then escapes on the worker thread. What the runtime does with it still needs a look, but probably the coroutine never gets a clean answer, and the auth command that drove the switch does not resolve.

I'll wrap each lambda body in a try/catch that turns any exception into `Result(std::unexpected(error("INTERNAL")))`. The callers already handle a failed Result, so nothing downstream changes. The `nullopt` path for a superseded account is kept inside the try, so it behaves exactly as before. I'm not rethrowing or letting the runtime translate exceptions, because the coroutine already has a clear error path and this keeps the result type the single channel. I'm also keeping the jobs as named locals that capture only `this` and references. I'll add a comment at the top of the account-binding section saying so, because g++ 12 mis-copies a lambda written inside a `co_await` expression. Inlining them would be tempting and would break.

A test should drive the real task commands. It plants one listed and one foreign mailbox, then runs `auth_login` and waits for the worker's answer. It then checks that the current account is set, only the listed mailbox remains, the foreign secret is gone and `mail_local` shows it. After `auth_logout`, the account should be empty and the record should stay in the snapshot, but `mail_local` should list nothing.